Several test fixtures each carry their own copy of the same code for writing bytes to a file and reading them back. Some suites also define their own event-pumping wait loop. The duplicates should live in one shared test helper so the suites stay consistent and are easier to maintain.

Here the fixture's put and bytes each open a QFile on log by hand. put asserts that the open succeeds and then writes. bytes returns the whole contents, or the text "<missing>" if the file cannot be opened. The same two bodies appear in the ini fixture and the Profile fixture. Another file already has free writeFile and readFile helpers plus a waitFor template, and the digest tests keep a second waitFor with a 60000 ms limit where the other has 30000. I'll move writeFile, readFile and waitFor into tests/support/TestFiles.h.

readFile gets a fallback argument so these fixtures can keep "<missing>". Callers that expect an empty result probably need an empty default, and that still needs a check. writeFile should keep the assertion that the byte count matches. Since it asserts from inside a helper, put cannot stop the test on failure unless the caller checks for a fatal failure. The old inline code had the same limit. The digest suite keeps its longer timeout by passing a named limit to waitFor. The existing tests are enough coverage, as long as their expectations still pass unchanged.